gmf-data.csv, the ground-motion hand-off file for the OpenQuake engine, always carries PGA, PGV and SA at every period the tool computes. The engine pairs a loss model's IMTs with the file's columns by position after sorting both by period, not by name. Extra columns therefore shift the pairing, and losses are computed from the wrong spectral ordinate. Users need to pass `--gmf-imts`, a list in their own order, to say exactly which IMTs the file holds. The default should be sensible. Engine-style spellings should be accepted. A name the tool does not compute should be refused with a message that names the choices.

Today gmf_columns walks the measurer's column list. It takes PGA-RotD50 and PGV-RotD50 and then every PSA-RotD50 period, so gmf-data.csv is as wide as the tool's period set. This is harmless when read by name, but the engine sorts IMTs by period and matches them by position. A loss model asking for, say, PGA and SA(1.0) would be paired with PGA and PGV. The file has to contain exactly the IMTs the user names.

The option takes a comma-separated list and yields a vector of GmfImt, each with a canonical name and a period. gmf_columns then builds its columns in that order. It looks up PGV-RotD50, PGA-RotD50 or PSA-RotD50 at period_label(period), so a missing measure becomes a logic error rather than a silently absent column. The default when the option is absent is PGA, SA(0.3), SA(1.0).

I could check each name against the column headings, but users write periods the engine's way: SA(1) for SA(1.0), SA(0.20) for SA(0.2). So I parse the number inside SA(...) and match it against wave::standard_periods(). The GmfImt then carries the tool's own period and the canonical spelling. That also covers log-spaced periods that are not round decimals. SA(0.3162) has to map to 10^-0.5 within rounding, so the later lookup by period_label lands on the right measure. A period the tool does not compute, like SA(0.25) or SA(20), is rejected. It is not snapped to the nearest period, because a nearby period would quietly feed the wrong ordinate to the loss model.

Errors need care. Anything unrecognised gets one message: PGD, MMI, SA(x), lower-case sa(0.3), and a name with a leading space, " SA(0.3)". It says the IMT is not computed and lists the choices: PGA, PGV and SA(T) at the tool's periods from 0.01 to 10 s, with the usual loss-model periods spelled out. I keep matching case-sensitive and do not trim spaces, since the engine's names are exact. Echoing the name with its space shows the user what went wrong. An empty element, as in "PGA,,PGV", gets its own message. Duplicates are detected after canonicalisation, so SA(1),SA(1.0) reports "SA(1.0) is listed twice". A doubled column would break the positional pairing as surely as an extra one.

Beyond the parser and gmf_columns, the help text needs a "Hand-off files" heading. It should explain units (g for PGA and SA, cm/s for PGV), RotD50, and the positional pairing, so users give exactly the loss model's IMTs.

The tests should pin down three things. The default list comes out in order. A mixed list keeps the user's order and comes out with canonical names: SA(1.0), PGV, SA(0.75), PGA, SA(0.2), SA(0.3162). The stored periods are checked too, with PGV at 0 and the log-spaced one near 10^-0.5. Each bad list in the existing table should produce its exact message. Since the not-computed message is long and repeated, I build it with a helper. That means the table's message field changes from const char* to std::string, and I need <cmath> for std::pow.